Each test file in the project builds its own scratch folder under the system temp directory, and each does it slightly differently. Some wipe it in a destructor; others clean up only at the end of the test body, so a failing assertion leaves files behind. One shares a fixed folder that is never removed, and the interpreter benchmark changes TMPDIR for good. The graph parity tests carry yet another private copy. Scratch folders should behave the same everywhere: created fresh, isolated per use, and removed however the test exits. That keeps runs clean, repeatable and short to write.

In the graph parity tests, a local `ScratchDir` class builds a path of the form "graphs-parity-{tag}-{pid}" with `fmt::format` and `::getpid()`. It clears that path with `remove_all`, creates it, and removes it again in its destructor. Each of the three tests passes its own tag: "mimi", "flow-step" and "flow-prefill". The class is sound, but it is one of several near-copies. The package tests have a `TempDir` that keys on the suite and test name. The voice catalog fixture uses a pid-named folder torn down in `TearDown`. The host-weights test and the weight store tests remove their files only at the end of the test body, so an `ASSERT_` that fires earlier leaks them, and the weight store helper's shared "tensor_weight_store_test" folder is never removed at all. The benchmark calls `::setenv("TMPDIR", ...)` and never restores it.

I want one RAII helper, `velmur::testing::TempDir`, in a shared testing library, with a companion `ScopedEnv` for the environment variable. The package test's version is the closest model, so I'll generalise that one rather than copy `ScratchDir` outward. A caller gives a tag and gets `path()`. An `operator/` lets the weight store tests write `dir / "round.safetensors"` directly. A `write(name, text)` returns the file path, which covers the voice catalog's "voices.json" and the safetensors bytes in the host-weights test, passed as a `string_view` over the byte vector. Because the destructor does the cleanup, every trailing `remove_all`/`remove` call can go.

Here the three parity tests can share the tag "graphs-parity". That only works if the helper keeps instances apart on its own, probably through the pid plus the current test's name, as the package version did. Otherwise a leftover from an aborted run could collide. I still need to check how the shared helper guarantees that. The prefill test loads two graphs into the same `dir.path()`, as it does now, and `load_graph` names packages by the name it is given, so that part doesn't change. Once `ScratchDir` is gone, `<unistd.h>` and `<fmt/format.h>` have no users in this file and can be dropped. The other files drop their `getpid` includes the same way, and the build needs the test targets linked against the new testing library.

For tests, the existing parity tests must still pass unchanged against the new folder. The helper itself deserves a check of its own. It should start from an empty folder even if a stale one exists, two instances must get distinct paths, and the folder must be gone after the destructor runs, including when an assertion returns early. `ScopedEnv` should restore the previous TMPDIR value, or unset it if there wasn't one.